The pad edit page draws its header line, knob captions and drop hint straight into paint, so nothing can check where they land. The header is clipped at a fixed 300 px width and can run under PLAY. I want these texts listable and checkable like the synth page's.

Right now PadEditPanel::paint sets its colours and fonts inline. It draws headerText() in a fixed box at 10,4 that is 300 wide, then calls the private drawCaption helper for each of the nine knobs (PITCH through VEL). That helper puts 11.5 px dim text in a 14 px strip starting 4 px above the knob's bottom. The no-sound hint is drawn further down paint as well. None of these boxes can be reached from outside. The synth page is moving to a vector of bk::PaintedText for the same reason, so I am using that type here too instead of inventing something new.

In the header I am declaring paintedTexts() const and dropping drawCaption. The header box should stop 4 px before playButton and clamp at zero width. Each caption entry keeps a pointer to its knob. The two drop-hint lines appear only when cachedSample is null or shorter than 2 samples, and their heights are clamped for small panels. paint then has to draw from this list, which still needs wiring. Tests should check that the header never reaches PLAY and that each caption sits under its knob.